Decoding IW44 slices spends much of its time walking blocks that are empty or quiet for the current band, which hurts most on wide images with long runs of empty blocks. Band decoding should be faster on such images and give output identical to the plain decoder.

Right now decodeBand and decodeBlock are templated only on Band0, and the block loop runs decodeBlock for every block in a row. It does this even where a block has nothing to decode in that band. The bucket count of a band is fixed (1, 4 or 16), yet it is handled at run time inside the hot loop. My plan is to make the bucket count a template parameter Nb next to Band0, so there is one instance per bucket count plus one for band 0, and the bucket loops become fixed-size. I also want a helper, quietBlocks, that scans ahead from bx and counts how many blocks are quiet in the band. It has to treat a null row pointer, meaning a row with no blocks yet, as quiet. The loop can then skip whole runs of quiet blocks instead of paying for decodeBlock and its Session setup on each one.

The edge cases are the row boundary, a run ending exactly at the last block, and ragged last rows. Skipping must never change the ZP decoder state, so a block counts as quiet only when decoding it would read no bits. The existing random-stream test compares the mask decoder with the plain decoder. I'll add a 2000×70 case, run at each density, where the sparse densities give long empty runs, and check that the slices come out equal.